Formatting a float as fixed-point with six decimals is slower than it needs to be. Every value goes through 128-bit integer arithmetic for both the integer part and the scaled fraction, even though most floats people print have small exponents where 64 bits are enough. I want this routine to run faster on those common values while producing exactly the same text for every float, including negatives, subnormals, rounding ties, carries into the integer part, and very large whole numbers.

Right now format_fixed_float keeps `whole` as a uint128 for every input and always forms the scaled fraction as a 128-bit product of `m & mask` and `million`, then shifts and masks it. The 128-bit `whole` is only needed when `e >= 0`, where `m << e` can approach 2^128. When `e` is negative, `whole` is `m >> k` and the mantissa fits in 24 bits, so a uint64 is plenty. For the fraction, `m & mask` is below 2^k and a million is below 2^20, so the product is below 2^(k + 20). That fits in 64 bits for k up to 44, which covers the usual magnitudes.

I will split out the `e >= 0` case as its own early return: write the sign, call format_whole on the 128-bit value, and append ".000000", since no fraction exists there. The rest then uses a uint64 `whole`. The fraction gets a 64-bit multiply when `k <= 44` and falls back to the existing 128-bit product above that. Both branches yield the same `millionths` and `rest`, and the tie test against `half` stays as it is. With a 64-bit `whole`, I can print it with std::to_chars into a 20-character window, which fits any uint64. I still need to check that <charconv> is included. The sign has to be written in both return paths now.

A test should compare output against the current behaviour at k = 44 and k = 45 on either side of the split. It should also cover exact half ties with odd and even `millionths`, and values whose fraction rounds up to a million and carries into `whole`. The rest is positive integers up to FLT_MAX, subnormals, tiny values below 2^-40, and negative zero.